Boxed-value factories such as java_lang_Double::valueOf repeat the same hand-written sequence: allocate, null-check, call init. This boilerplate is scattered across the class library, is easy to get subtly wrong, and hides intent. Allocation plus initialization should be a single, uniform, readable expression.

Right now java_lang_Double::valueOf does new java_lang_Double(), then guards with if (d) before calling d->init with the parsed value, where a null string gives 0.0, and returns d. Integer, Boolean, ByteArrayInputStream, Timer and the array helpers copy the same three-line dance, and Timer even carries its own null-pointer branches. I'm routing all of these through the shared Runtime::make helper in runtime/compiled.h, which allocates and forwards its arguments to init. Exception sites move to Runtime::raise at the same time.

For Double I include compiled.h and make valueOf a single return of Runtime::make<java_lang_Double>(...) with the same argument expression. The parse and the 0.0 default for a null string stay as they are. I'm assuming make returns null on a failed allocation, just as the old guarded form did. Tests should pin down that valueOf(null) gives 0.0 and that a parsed string round-trips.